Run reports open badly in spreadsheets. A product title, pad link or site that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of plain text. Reports should open with every such cell shown as text, and reading a report back must still give exactly the original values, including titles that really start with "'". Separately, a report time whose date is impossible, or lies outside what the clock can represent, currently wraps to an unrelated time; it should read as no time at all.

Today AppendRecord writes every text column through CsvText::AppendField. That only quotes on commas, quotes and line breaks, so a title like "=HYPERLINK(...)" or "-2" lands in the file unchanged, and a spreadsheet runs it. HttpStatus and Ms are written as bare numbers, and Ms only when it is non-negative, so they never start with a formula character. The text columns are the ones that need care: time, product, pad link, site, script URL, method, outcome and error.

I don't want to do the prefixing locally. The CSV helper now has AppendCell, which writes a cell after a "'" when it is any run of "'"s (or none) followed by one of the six starting characters. It also has RestoreCell for the read side. So AppendRecord switches to AppendCell, and Parse runs every looked-up field through RestoreCell in its field lambda before use. Because the rule counts leading quotes, "'=quoted" gains one more quote on write and loses exactly one on read, while "'plain" and a lone "'" are left alone both ways. A test should cover all of these, and also check that NotOk still pairs the restored titles and sites correctly.

Prepare currently checks that the path is not a directory, then probes with mkstemp in FolderOf(path) under ".quillpost-report.XXXXXX", closes the probe and unlinks it. FileReplace now resolves symbolic links and recognises /dev/stdout, /dev/fd/N and similar descriptor paths. A probe in the folder named by the raw path would therefore judge the wrong place, or a place where no file is created at all. I hand the check to FileReplace::CheckWritable so Prepare agrees with the code that will actually write the report. The directory check stays, and <unistd.h> is no longer needed here.

ParseIsoTime accepts anything that sscanf reads as seven items ending in 'Z' with nothing left over, then passes it to timegm and Clock::from_time_t. A year like 2263 or 1000 overflows the nanosecond clock and wraps. A month of 13 or an hour of 99 quietly rolls into another date. I reject out-of-range fields first: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. Only then do I call timegm. It normalises "23:59:60" and "02-31" forward, so the year bound (1678 to 2261) is checked on the normalised tm_year. That way a leap second on 2261-12-31 that rolls into 2262 is caught too. Anything rejected returns the epoch, the same as a line that fails to parse.

Tests should set a non-UTC TZ to confirm that IsoTime, ParseIsoTime and DefaultPath stay UTC, and restore TZ afterwards. They should also feed years past 2262 and before 1678, negative years, and impossible dates, and expect the epoch back.